Packing a BFF font takes several separate steps today. Each step works its figures out again from the header. The caller has to size the record buffer, and a failure comes back as a bare -1 that does not say whether the font was unusable or the buffer was too small. The writers also need a record count the packer never gives: enough records to cover the stated table size, plus a closing zero record.

What is wanted:
- Packing a font from its file bytes in one checked call that owns its records.
- A result that tells an invalid font apart from running out of memory.
- Every figure the writers need, worked out once.
- The cell total renamed so it is no longer mistaken for the packed glyph count.

Right now `font_metrics`, `packed_glyph_range`, `sampled_pixel_bytes`, `check_font` and `pack_glyphs` are all public, and each starts again from the header. `pack_glyphs` recomputes the metrics into its out-parameter and calls `check_font`. That calls `sampled_pixel_bytes`, which computes the metrics and the packed range a second time. It then recomputes the range once more for its own loop. The caller has to hand in a buffer of the right size. It gets back either the packed count or -1, and the -1 covers a bad cell size, short pixel data and a buffer too small for the records.

The writers need more than the packed records. They need a record count of at least as many records as `table_size` covers, with `table_size` divided by `bytes_per_glyph` and rounded up. They need at least one record per packed glyph, and one closing zero record after those. Nothing computes that today, so each caller would have to derive it and size the buffer to match. The field `glyph_count` is also misleading: it is the number of cells in the grid, not the number of glyphs packed. I'll rename it `cell_count`, and rename `last_scanned_width` to `last_scanned_code`, since the scan stops at code 128, not at a width.

One option the code suggests is to keep the pieces public and add a record-count function beside them. That leaves every caller repeating the same sequence: check, compute the metrics, compute the range, compute the count, allocate, pack. Instead I'll gather everything into one layout worked out once from the header. It holds a copy of the header, the metrics, the packed range, the record count, whether the cell size fits, and the sampled byte count. A single checked pack then refuses the font up front with InvalidFont. Otherwise it allocates `record_count × bytes_per_glyph` zeroed bytes, so the trailing and closing records come out zero for free. It turns `bad_alloc` into NoMemory. An overload takes the whole file, refuses it when it is shorter than the header, decodes the header and packs the rest. The old helpers move into the anonymous namespace. The inner packer takes a raw pointer whose size is guaranteed by whoever calls it.

Edge cases:
- **Zero cell side.** `font_metrics` guards against division by zero today. In the new flow the layout returns before computing metrics whenever the cell size does not fit, and `font_metrics` is only reachable from there, so that guard can go.
- **Division in the record count.** A fitting cell has an area of at least 1, so `bytes_per_glyph` is at least 1 and the record-count division is sound.
- **One-pixel-wide cells.** These still sample nothing and leave the sampled byte count at 0.
- **Empty packed range.** This still yields the covering records plus the closing one.
- **Unchanged behaviour.** The signed 32-bit table-size quirk and the scan from entry 0 to code 128 stay as they are.

The header needs the new layout, the owning packed-font type and the two pack entry points, in place of the old declarations. The tests should pack from the file bytes. The benchmark should build the layout once and reuse one packed font across rounds. Anything that still uses `glyph_count`, `check_font` or the old job codes, probably the writers and the table code, needs a look and an update.

Tests should pin the metrics and records byte for byte as before, under the new field name. The diagonal font is a good check for the record count. Its `table_size` is 20 and `bytes_per_glyph` is 11, so it covers 2 records; it packs 2, so its record count should be 3 with a zero last record. Refusals need cases of their own:
- a cell side of 0,
- a cell area beyond the limit,
- pixel data one byte short of the last sampled byte,
- a file shorter than the header.

Each should return InvalidFont.